The C++ sources don't follow one layout. Control statements put their opening brace on its own line, and short switch cases each take three lines. Trailing comments sit two spaces after the code. Long parameter lists wrap at different points from file to file. Includes are not in sorted order. This shows up in the fuzzer, the platform bitmap code, the blitter, the resampler, the reader and the thumbnail writer. I'd like the whole tree brought to one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise, and behaviour must stay exactly the same.

Today the code uses a mostly Allman layout. Every if, else, for and switch puts its opening brace on the next line. The fuzzer's switch in LLVMFuzzerTestOneInput spends three lines on each trivial case, such as calling QxDoBlit and then break. Trailing comments use two spaces before the slashes, for example the "sometimes shorter than a line" note in MakeImage and the Height and Compression fields of PlatformBitmapInfoHeader. Wrapping is uneven. The PlatformBitBlt declaration and definition break before the source bitmap even though more would fit on the first line. The PlatformBitmap constructor signature is wrapped too. Meanwhile CKWriteThumbnail has one long boolean expression on a single line.

I am not fixing a behavioural problem. The fix is to settle on a style and apply it mechanically everywhere. Hand-editing a few spots would leave the rest inconsistent and would drift again.

The style I'm settling on has several rules. Braces attach to control statements, giving "if (...) {", "} else {" and "} else if". Function definitions keep their brace on its own line, as PlatformCreateDibSection and QxResampler::Horizontal already do. An empty function body collapses to {}, which affects the PlatformBitmap constructor. Short case labels fit on one line, and a case with a braced block opens as "case 4: {". Trailing comments get a single space. Parameter lists fill each line up to the column limit before wrapping. That is why PlatformBitBlt's parameters rejoin and the CKWriteThumbnail assignment breaks after the equals sign. Includes are sorted by path, so core/bitmap/CKSaveBitmap.h moves ahead of core/file/CKFileFormat.h. I'd rather run a formatter over the tree than edit by hand, because only a formatter keeps the result reproducible.

The edge cases are about preserving meaning. In MakeImage the final else, which nulls d.ColorMap, has no braces and must stay attached to the if it belongs to, written as "} else" followed by the unbraced statement. The braced case 4 in the fuzzer needs its scope kept so that the local alpha vector still compiles. Case 5 keeps its comment above the if with the declaration in its condition. Sorting includes is the one step that can change meaning. I need to check that CKSaveBitmap.h does not rely on CKFileFormat.h being included first. Any other reordered headers probably need the same check.

Beyond the files I know about, the formatter probably reaches other sources too, and every touched file should be reviewed only for whitespace and include order. Declarations in headers, like PlatformBitBlt, should wrap the same way as their definitions so that grepping finds them alike. No logic, constant or message text changes anywhere. That includes kEntryBytes, the pitch arithmetic, the kMaxBytes checks and the Lerp loops.

To pin this down, the project must build cleanly and the existing tests must pass unchanged. The fuzzer's corpus should also replay the same way as before, since its byte-consuming order through Cursor must be untouched. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.